The converter's messages about a conversion's result are written in English only and are built by gluing string pieces together. That covers the notes about a truncated input or a missing thumbnail, the reasons a converted file fails its read-back check, and the failure and stop reasons. A user running the program in another language still sees these in English, and a translator cannot reorder sentences like "the input ended at X of the Y it states". Every such message should be translatable as a whole sentence, and the English a user sees today should stay the same.

Today the outcome texts in this file are plain English literals. TConversionOutcome::Notes builds "the input ended at …" by concatenating FormatDuration results into fixed fragments. It appends "thumbnail not written: " plus the thumbnail error. ConvertedOutputProblem returns bare literals for the read-back, picture and sound failures, and it concatenates Seconds() into "the picture would start at … instead of 0" and into the matching sound sentence. ConcludeConversion falls back to "conversion failed". For a stopped job it writes either "stopped before any picture was written: nothing kept" or "partial output kept: " followed by the output path. None of this passes through any translation lookup.

The cause is simple: these sentences were never marked for translation. Marking just the fragments is not enough either. A translator needs the whole sentence with placeholders, because word order differs between languages. So I include the app's i18n header and wrap the fixed literals in _(). Wherever a value is spliced into the middle of a sentence, I turn that sentence into a single format string with %s and fill it through FormatText, passing .c_str() of the formatted durations, seconds, error and path. The other files moving to the same pattern (batch view lines, the thumbnail writer's errors, folder reasons, the fit line) show this is the convention for the whole effort, so I follow it rather than inventing per-fragment lookups.

Some pieces I deliberately leave alone. The "; " separator between notes and the " (" + last + ")" suffix on a failure reason are punctuation joining two independent messages, not sentences. AEnd.Message and AErrors.Last() come from elsewhere, and this file is not where they get translated. The comparison and threshold logic (the FrameTime + 0.001 allowance, Finished() && !ThumbnailWritten, the OutputHasPicture/Remove path) stays exactly as it is. Only the text changes. One edge to watch is that paths and error texts go through %s. A stray % inside them is harmless as an argument, but it would not be harmless in the format string itself, so values must never be concatenated into the format. The thumbnail error already arrives through its own translated FormatText, and here it is only embedded.

Other parts have to follow. Catalog extraction probably needs to pick up _() in this file. The header must supply FormatText and _(), which still needs a look. Callers that compare against these strings, such as FailureText stripping the input-file prefix, should be checked so they don't depend on exact English wording.

A test should pin down that, with no translation catalog active, every message renders byte-for-byte as before. Cases include an early-ended input with stated and reached times, a missing thumbnail appended after that note, each ConvertedOutputProblem branch including the formatted start offset, the "conversion failed" fallback with an appended last error, and both stop reasons with a real path.